After editing a record's key field and flushing while an index order is active, the table does not reliably keep the current record positioned within that order. The record should stay current and visible, Skip should continue from its new place in the order, and all index tags should remain consistent.

The scenario: with the NAME order active, I move to record 4, change field 3 to "51", write the record back and flush. After that, RecNo() should still be 4, OutOfView() should be false, and skipping forward by one should reach record 3, which follows the edited key in NAME order. The likely cause is that Flush resets or invalidates the current index position rather than seeking back to the current record under its new key. I still need to look at how Flush handles the index cursor and at what WriteRecord leaves behind. Repositioning from the record's current key seems better than keeping the old tag position, because the key has just changed and the old position may now be wrong.

The test should check more than the record number. Checking OutOfView and the next Skip shows the cursor is really placed in the order, not just holding the right RecNo. CheckAllTags returning an empty string confirms that writing and flushing left every tag in step with the data.